In the motion plots, the peak label always goes into a top corner, either the one away from the peak or the top left under any rows already there. When another part of the trace rises into that corner, the label sits on the trace and is hard to read. The label should go to a corner the trace keeps clear of, including the bottom corners.

Right now `corner_label` only places text near the top: its y is `b.y + 15 + 14*row`. `peak_mark` picks left or right with `right_is_clear`, which only checks the peak's own x. Nothing stops a second spike under the chosen corner from running through the text. I need corner_label to take a `bottom` flag that counts rows up from `b.bottom()`. The default stays false, so other callers don't change. I also need a rough `label_width` so the caller can tell which samples lie under the text. The width counts UTF-8 characters rather than bytes, because labels contain a minus sign. A fixed per-character advance is good enough for this check and needs no font metrics.

In peak_mark I'll try the corners in order: top away from the peak, top other side, then the two bottom corners. Each one is checked against the samples under the label's width and the band its rows cover. If none is clear, it falls back to the old top placement. Samples outside the record count as clear. A test should put a near-equal spike under the top right, with the peak at the left, and expect the label below the middle of the first panel.